The HTTP client only fetches "http://" URLs. An "https://" URL cannot be fetched at all, directly or through the configured HTTP proxy, and more and more documents are only served over TLS. The client should fetch "https://" URLs the same way it fetches plain ones, going through the proxy by a tunnel when one is set. Certificate, handshake and tunnel-refusal failures should come back as the request's failure with a readable text, or as the proxy's status when that is 400 or more. Plain HTTP, relocations, limits and abort behaviour must not change.

Today the client is wired straight to TSocketTransport. The constructor hooks its DNS, connect, data, close, error and background-exception callbacks. StartResolving calls DnsLookup, and HandleLookupDone then fills in Addr, Port and Proto and calls Connect. Sending is a raw Send, and the end of a connection arrives as HandleSessionClosed, which dispatches on closed_handling_. Nothing in that path can speak TLS or send a CONNECT to a proxy, so https is not a matter of a missing flag. The transport layer itself has to be replaced by something that can be plain TCP or TLS, with or without a tunnel.

I'll put the client on a byte stream made per request from the target (plain or TLS, with an optional tunnel request). OpenConnection builds that stream. If target_.Tunnel is set, it first assembles the tunnel request from TunnelRequestLines, with Agent and the proxy credentials, and hands it over. The stream reports resolved, opened, readable and ended, and HandleResolved and HandleOpened keep the Resolving, Resolved and Connected states callers already see. When the stream is open I copy its TLS session info into security_. In SendRequest, ThroughProxy must become false when tunnelling. Behind a CONNECT, the proxy only sees the tunnel request, which carries its own credentials, so the inner request must go in origin form without the proxy header.

The bookkeeping around lifetimes and staleness gets simpler too. epoch_, request_serial_, the Current(epoch) checks after every Raise, and the DestructionWatch frames in FetchSync and the abort path go away. An event gate moved at StartRequest and at abort takes their place, with a scope held while FetchSync runs. The header's lifetime rule then becomes "never destroyed inside an event or during FetchSync". That is why the Alive() checks can go rather than be carried along. Probably Raise consults the gate now, which is why SetState can just return Raise(OnStateChange), but I need to confirm that in its definition. closed_handling_ also disappears. A pending relocation is now decided only inside ConnectionEnded (the renamed NormalClosedHandling), which calls FollowRelocation.

Abort is where the old code was most delicate. It had to know whether a lookup was running, cancel it, let the cancelled lookup complete into a handler that ignored it, or Close and wait for the closed event to raise OnHeaderEnd or OnDocEnd. With the stream, Abort raises nothing. So AbortRunningRequest clears stream_open_, aborts the stream, calls ConnectionEnded(0) itself and then SetIdle, with no watch in between. AbortRequest on a settled request only closes a stream that is still open. stream_open_ exists so that no path closes twice, and HandleEnded clears it first.

The failure texts need care. An end before the stream opened never carried the request. If the proxy refused the tunnel with a status of 400 or more, that status and reason become the reply's, marked as a local failure, and the request ends. Otherwise the stream's reason (certificate, handshake, name) is the failure. After the stream opens, a clean end's reason is kept in end_reason_. It replaces kHeaderNotEnded when the header is cut, and it becomes BodyEndFailure's result when there is no Content-Length, so a TLS close without its closing alert marks the body as truncated. end_reason_ and security_ must be reset in StartRequest. HandleReadable also changes, because HandleReadable itself, not the transport, now turns a receive exception into a dropped connection.

Tests should cover a direct https fetch, including that security info is set, and an https fetch through a proxy, checking the CONNECT and that the inner request carries no proxy authorization. They should check that a plain http fetch through a proxy is unchanged. A 403 tunnel refusal should surface as status 403, and a non-status refusal as "the proxy refused the tunnel: 403 Forbidden"-style text. A self-signed certificate should give its text, and an unlengthed TLS body cut without the closing alert should fail. Aborts in Resolving, Resolved, header and body should each end Idle and raise OnHeaderEnd or OnDocEnd only where they apply.